Each copy of the program is built with its own update servers, but nothing ties the control files it downloads to the publisher who built it. Each copy should be able to carry its own public key through a KESTREL_UPDATE_KEY build setting. Builds that do not set it must keep working as they do now.

This file turns the build settings KESTREL_PRIMARY_URL and KESTREL_SECONDARY_URL into PrimaryServerURL and SecondaryServerURL. It stops the build with #error if either is missing. It is compiled into every program rather than the launcher library because each copy has its own values. A per-copy public key has the same nature, so it belongs here too. I will expose it as UpdatePublicKey, which returns KESTREL_UPDATE_KEY. Unlike the URLs, a missing key should not be an error. I default it to an empty string, which the header will document as "control files are taken unsigned", so existing builds still compile. I also update the file's opening comment to mention the key.

Other parts have to change as well. The shared header needs the declaration. A UseUpdateKey helper in the library passes the key to a TUpdater. With a non-empty key, it also points LastURLEntry at the program's registry key under "Signatures". Both the start form and the self-update form must call this helper. A test should check three things. UpdatePublicKey returns "" when the setting is not defined, and returns the exact value when it is. With an empty key, UseUpdateKey leaves LastURLEntry alone.